The Integrador exchange times its reply wait against the time of day. A time sync that steps the clock forward or back mid-wait can end the wait early or stretch it badly. Also, when the Output folder cannot be listed, the request is still sent and ends in a late busy reply. The wait should follow real elapsed time, and nothing should be sent when Output cannot be listed.

Today LimiteEspera is a QDateTime built from clock_.now() plus the row's total seconds, and waitForReply measures what is left with now().msecsTo(until). A step in wall time moves that remaining time with it. I'm making the deadline an optional qint64 on clock_.elapsed(), so an unset deadline reads as "none" and deadlinePassed treats it as passed. The header's accessor and the waitForReply signature change with it. The exchange and the reader move to elapsed time too.

The FolderWatch now starts in send, before noteOutput, so any change after the note reaches the reader. I pass it by reference into waitForReply instead of building it there, and drain takeChanges after every pause, even one that ran its full time. noteOutput tries the listing twice and returns false if both fail, and send then gives the missing-folders reply without writing. Tests should pin clock steps of an hour and a day in both directions, and an Output that is missing or is a file.